Teacher or class names that turn into a timetable marker only once trimmed, such as " null", should be reported in the list check with a prompt to rename them. A name that the timetables already read as a free cell still halts the repair. A name that is not yet a marker as stored should not block it.

Today MarkerNamesInLists passes each stored name to NameForms::markerRefusal as it is. So a teacher called " null" probably slips through, although the next sheet import trims it into the marker. The repair decides whether to stop from the per-kind blursSlots flag, and it takes every line of that kind. That flag is too coarse once a kind can hold both real markers and names that become one later. I want to check the refusal against NameForms::nameForm(name). For the blocking decision I still test the stored name with NameForms::isMarker. Because of that, ListMarkers should carry the blocking lines themselves (blurring) and not a bool. RepairTimetables then collects only those lines. Course names never blur slots, so k.blursSlots still gates which kinds can block.

I key `seen` on the stored name rather than textKey. That way differently spelled stored names each get their own line. I still need to look at whether two stored spellings with the same trimmed form now produce duplicate messages. A test should cover teacher " null". It should be listed under 教师信息 with the trimmed spelling "null" in the message, and the repair should still finish with "修复完毕，没有需要修复的地方！". The existing rows for "null" and "Null", which stop the repair, should keep passing.